Class declarations that use the ZUNDRA_CLASS macro rely on it to leave the access at public. Nothing in the class body shows this, so a reader sees the constructors and virtual methods of TPersistent, TComponent, TCollectionItem, TCollection and TOwnedCollection with no visible access specifier. That is easy to misread as private or as a mistake. Each of these classes should state its public section openly right after the macro. The header's usage example should show the same form, so that new classes follow it.

Today the ZUNDRA_CLASS macro sits on the first line of each class body, followed by a blank line and then the public members: Assign on TPersistent, the constructors and destructors of TComponent, TCollectionItem and TCollection, and GetOwner on TOwnedCollection. The header comment says the macro "leaves the access at public". That is the only hint. Anyone reading a class body cold sees members under no specifier. In a class declared with the class keyword that looks like private, and reviewers or tools may flag it. Nothing is broken at compile time. The problem is only legibility.

I considered changing the macro so it ends on something more obvious, or rewording only the comment. The macro already ends at public, so the simplest fix is to put a redundant public: after it in every class. It changes no access and no layout, and it makes the intent plain at the point of use. I replace the blank line after the macro with public: in the five classes here. I also extend the usage example in the top comment with the same line and a note that the explicit public: shows what the macro already does, so new classes copy the pattern. If anyone ever changes the macro's trailing access, the explicit specifier keeps these classes correct anyway.

Other headers that declare classes with ZUNDRA_CLASS probably want the same treatment for consistency, and I should look for them. No behaviour changes, so no new test is needed.